Fields that accept only digits handle a refused comma or point the same way everywhere, and both kinds of field suffer. In a code field, such as a barcode, a document number or a list number, a stray comma makes the field refuse the digits typed after it, so the code is cut short. In a whole-count field, such as the till's quantity or the number of labels, typing "2.5" with the main keyboard's point gives 25. Only "2,5" stays 2.

Wanted: a count refuses a point or a comma along with the decimals that follow it, so "2.5" and "2,5" both stay 2. A code refuses only the stray character and keeps every digit after it, so "2,5" becomes 25.

Today the DigitsOnly event filter behind UseDigitsOnly treats a key as a comma only when it is "," or the keypad's "." (KeypadModifier). When such a key is refused, the filter calls NoteCommaRefused, and the digits that follow are refused as decimals until the field is left, clicked, or its text changes. That rule is right for a quantity and wrong for a code. A code loses its tail after a mistyped comma. A quantity typed with the main keyboard's point only has the point refused, so "2.5" becomes 25. The cause is that one filter serves two kinds of field with opposite needs.

I could widen or narrow the separator test for everyone, but either choice breaks one of the two kinds. So the filter takes a wholeCount flag. Any "," or "." now counts as a separator, and NoteCommaRefused is called only when wholeCount is set. UseDigitsOnly keeps its name and becomes the code variant, and UseWholeCount is the count variant. Both share one setup that installs the filter and the [0-9]* validator. NoteCommaRefused may also be called on a code field from elsewhere, so I mark code fields with a property and have NoteCommaRefused return early on them. The header comments must say which fields are codes and which are counts. The call sites for the till's quantity and the label count probably need to move to UseWholeCount, which still needs a look across the project.

The typing test's "digits" rows become "count" rows, because f.note now gets UseWholeCount. A new row pins that "2.5" stays "2" with 2 beeps, the same as "2,5". Two "code" rows pin that "2,5" and "2.5" both show "25" with a single beep. The existing rows stay in place to confirm that a count's refused run still ends. It ends on Backspace over nothing, on Delete, on select-all-and-replace, and on leaving and re-entering the field. The "2,5.55" row keeps "2" with 5 beeps.